Long base names fail in two ways. When the base name is long (prefixes of about 93 characters or more), the image is refused with "File name too long" and never written. This can happen even on the first save, and it always happens once a renaming counter is needed. Also, after raw data is saved, the image log still shows the earlier name instead of the raw file's. Every base name the system accepts should save, with or without a counter, and the logged name should always be the file that was saved last, raw data included.

Today `savedFileName` and `SavedFileRecord::name` are both 128-byte arrays. `copyName` takes a `char (&)[128]`. In the camera naming code, `MAX_SAVED_NAME` is 127, while `FILE_NAME_BUFFER` is already 260. So a name can be composed in full but is refused whenever it would not fit `savedFileName`. `imageBaseName` is also 128 bytes, so a 127-character base plus ".nef" is already past the limit. Adding "-001" in front of the extension makes it worse. The current test `NameThatDoesNotFitIsRefused` checks exactly this: result -117 and "ERROR: File name too long [...]". By the header's count, a prefix of 93 characters or more is enough to hit it. Separately, `rawData` saves the file and calls `noteRemoval` but never updates `savedFileName`. `WriteFileToLog` therefore reports a stale name.

I could cap the base name so that base, counter and extension always fit in 128 bytes. But that rejects names users already configure. It is simpler to make the stored name large enough. I'll add one constant, `kSavedFileNameSize` = 260, to the image-names header. `savedFileName`, `SavedFileRecord::name`, `copyName`, `FILE_NAME_BUFFER` and `MAX_SAVED_NAME` (size − 1) will all derive from it, so the buffers can no longer drift apart. A 127-character base plus "-65535" plus a short extension fits easily. `savedFileName` is described as including the directory, so I should still check whether any path prefix can push the length past 259. If it can, `copyName` only truncates as a last guard. After the change, `rawData` copies its name into `savedFileName` once the save succeeds. Its comment and the `SavedFileRecord` comment should stop saying that raw data leaves the name alone.

Any other code that sizes its buffers from a literal 128 when reading `savedFileName` probably needs a look.

The tests should check four things. First, a base of `sizeof imageBaseName - 1` characters saves as `base.nef`. Second, a second delivery saves as `base-001.nef` with the right file size (20 bytes). Third, `savedFileName` equals `savedFileRecord.name`. Fourth, `err_` never contains "too long". The raw-data test should expect `savedFileName` to be "Thumb002.raw".